The `cvdt-gateway call` command does its own option handling. Its usage text is written by hand, it reports problems in its own words, and the `--help` output and error messages do not match those of the rest of the tool. Call should get the same consistent help, examples, defaults and range checks as the other subcommands, such as serve, so every command behaves alike.

Today CallCommand holds a reference to an ArgList. Inside run() it checks for unknown options against a list of names. It parses --codepage through SiteText::parse and --port and --wait-ms through ArgList::integer with fixed ranges. It reads the procedure and the parameters from positional words counted from index 1 and 2, and routes every usage failure through usage(), which prints a hand-written synopsis and returns 2. Serve is moving to an addTo(NCliApp&) pattern with a plain Options struct, so call should follow it. That way the declarations carry the help text, required flags and ranges, and run() only does the work.

The Options struct holds the host, procedure, port, wait, params and code page. addTo seeds the port and wait from NDBQuery's defaults, not zero, and keeps the same ranges of 1 to 65535 and 1 to 600000. A bad NAME:TYPE:VALUE now throws NCliUsageError, which probably still exits 2. The parameter loop indexes from 0, so the separator logic has to change with it, and the request-length arithmetic that used words[1] needs a look. Tests should cover the missing --host or PROC, out-of-range ports, values containing colons, and the exit code on a malformed parameter.